A subtitle passed to the PDF's sous_titre that is wider than the page is drawn as one single-line cell, so its text runs past the right edge. Long subtitles should wrap onto further lines, still spaced like separate subtitles, with the content starting below the last of them.

Today sous_titre draws each text with cellule, which is a single-line cell: whatever is too wide simply overflows the page. cellule_multiligne already knows how to wrap. It converts to cp1252, calls couper_en_lignes with the width in text units and the font's chasses, then draws the pieces with its own layout. But sous_titre's layout is its own: each line is a 4-high cell followed by a saut_ligne of 1, with the first line starting at x 9. So I would rather not switch to cellule_multiligne. I'll expose the wrapping itself on DocumentPdf as a const lignes_coupees(texte, largeur). It returns the lines converted back to UTF-8, so callers pass them straight to cellule.

To keep the two paths from drifting, I'll factor the computation into a shared static helper used by both. An empty text must still give one empty line, so blank subtitles keep their slot. The header needs <vector>. The test should cover a long French sentence that splits before "!". It should check that no word reaches x 200 and that the following y uses the wrapped line count.